When the server fails to start because the metrics_listen setting does not parse as ADDRESS:PORT, its single error line names the key but not where the bad value was written. Operators should also be told the source of the value so they can fix it quickly. A port that is merely taken should keep reporting one line.

Today, a bad metrics_listen value ends start-up with exactly one stdout line that mentions metrics_listen, and that line contains either "ADDRESS:PORT" or "Address already in use". The test loops over a malformed value and a taken port and expects that one line in both cases. For a value that does not parse, the operator probably cannot tell from that line whether it came from the config file or somewhere else. The parse failure is the case that needs a second line saying where the value was written, and I expect that line to mention metrics_listen as well. A taken port is a runtime bind error, not a fault in what was written, so it stays at one line.

The server side still needs a look: the parse error path should emit the extra location line, and the bind failure path should stay as it is. In the test, the expected count of metrics_listen lines becomes 2 for the malformed value and 1 for the taken port. The check that the reason text ("ADDRESS:PORT" or "Address already in use") appears exactly once stays, along with exit status 1. That pins down that the location line does not repeat the reason.